The structure recompute sequence (wave numbers, slot classification, Setup, strain, geometry, derived values) is copied into the app's Recompute, the reciprocal viewer, and several test fixtures, and the copies drift apart. Every caller should run one shared sequence, so tests exercise exactly what the app does.

Today the test fixture's Recompute sets the wave numbers and TwoK from Settings.Lambda. It classifies the slots from s1.InUse and s2.InUse and forces the normal to 0 0 1 when Pair is nonzero. It then calls Setup on both structures, applies the strain, and computes geometry only for the structures Pair says are in use. Last it calls SetDerivedValues with s1.LatticeA. That is a hand copy of the application's Recompute. Other copies have already drifted: one fixture skips TwoK and hardcodes the slots and a Pair of 2, so a fix to the real sequence would never reach it.

I'll move the sequence into a single routine next to ApplyStrain, with the same settings default that ApplyStrain uses. Every caller then uses it, including the application, which still checks the wavelength first and collects each structure's Message afterwards. Tests should pin that both structures in use force the normal, that the geometry skips the unused slot, and that the LatticeA assertion here still holds.